The loader test keeps its own private list of arguments that should or should not be taken as a usage request. Other tests that check usage handling probably need the same list. Keeping separate copies lets them drift apart, so one shared definition is wanted that every such test uses.

Today LoaderTest.UsageRequests defines a local Case struct holding an argument and a usage flag. Its table has eight entries: "-h", "-", "?", "/?" and "/h" count as usage requests, and "/tmp/x.dat", "x-y" and "progs?.dat" do not. The loop clears out, calls Load with the argument, and then checks the result according to the flag. Any other program's test that parses usage arguments would have to copy this table by hand. I am moving the table into a shared testing_support header, tests/support/usage_arguments.h, as a UsageCase type and a kUsageCases array. This test then loops over that array and keeps its loop body as it is. This fits the other shared helpers under tests/support that the neighbouring tests are starting to use.

The shared cases need to keep the same arguments and the same flags so this test's coverage does not change. The names c.argument and c.usage should also stay, so the assertions do not need editing. Other tests that carry a similar inline table probably need a look so they can move to the shared one too.